The parsed description of one editor component is called a "spec" in the layout parser and the editor window. That word reads oddly next to the rest of the editor code. Rename the type so it names what it is, a component's description, and keep the parsing behaviour exactly as it is.

The parser builds a `ComponentSpec` for each line. `applyToken` fills in flags such as hidden and transparent, plus key=value settings. `Layout::find` looks a component up by name so `parseLayout` can reject duplicates. The type is really the description of a component, and the header comment already says the function "parses a description". I am renaming the type to `ComponentDesc` and leaving it a plain rename, not turning it into an alias. An alias would keep both names alive, and the point is to have only one.

This file only needs its signatures and its local variable changed. The header struct and `Layout` change to match. The window's `Component::spec` field becomes `desc`, and every use in `build`, `placeOf` and `bindHandlers` follows it. While I am in that code, I will change the constructor's `handlers.count`/`operator[]` check to a single `find`. The parser tests need no new cases. They should keep passing once any references to the type are updated, and other callers still need a look.